The posting benchmarks no longer measure what a user actually does. The new-sale case saves and posts through its own hand-made transaction instead of the path the document form's «Провести» takes. That path also writes the rows and sets the posted flag. The stock register in the fixture also lacks the date and document dimensions that the built-in configuration gives it. The figures should reflect real posting on a realistically shaped register. The sizes should include a step between 1,000 and 100,000. A single balance read, the core of each posting check, should be timed on its own and against the raw-SQL floor.

Today the fixture registers goods, stores, the stock register and the sale document, but only syncs the schema for the stock register. The register's dimensions are just Склад and Товар. Дата and Документ are ordinary fields there, though the built-in configuration makes them dimensions too and every movement fills them with its own values. BM_PostNewSale does its own storage::WithTransaction: storage::Save of the record, the id copied back into it, then ExecutePosting. That is close to posting, but it is not what the form's «Провести» runs. That also covers the document's rows and the posted flag as one unit. So the number we report is for a path no user takes.

I want the benchmark to go through the same document-saving entry point the form uses, SaveDocument with DocumentSave::With(Posting::kPost). Then the figure covers the record, its rows, the ten balance checks, the ten movements and the flag, all in one unit. The alternative is to extend the hand-written lambda with the rows and the flag. That would keep drifting from the real code, and the point of the number is to track that code. Errors keep going to SkipWithError, so a failing save shows up instead of a fast bogus timing.

Going through the document path probably needs the document's own tables to exist up front. So SyncSchema should get all four objects, not just the register, and ANALYZE stays after it. Marking Дата and Документ as dimensions changes the register's shape in a way that matters. The running-totals table is keyed by every dimension. Since each movement brings its own date and document, totals rows probably stop collapsing per warehouse and good. A balance filtered only by Склад and Товар may then sum over many rows. That is the case the built-in configuration is actually in, so the benchmark should face it rather than hide it.

That is also why I want a separate benchmark for one balance: storage::GetMovementBalance on Остатки/Количество for Склад 1 and Товар 3. Beside it goes its floor, one prepared raw SELECT SUM over Журнал_Остатки#итоги with the same literal values, stepped and reset each iteration. Both are reported in microseconds, since a single read is far below the millisecond scale of a whole posting. If the engine's figure grows with register size while the raw one stays flat, or both grow, that tells us where the posting cost goes.

The sizes jump from 1,000 straight to 100,000, which hides where growth starts. I'm adding 10,000 to the posting benchmark, its raw counterpart, the history-summing variant and both new balance benchmarks. The history-summing one still stops at 100,000. Summing the whole history at a million would dominate the run without telling us anything new. The other benchmarks keep their 1,000,000 case.

For checking: the posting benchmark must not skip with an error at any size. The register's row count should grow by ten per iteration, which Report's figures should reflect. The raw and engine balance benchmarks must read the same database file under the fixture's folder. Logging stays quiet through QuietStdout, which can now be pointed at a file via VORN_BENCH_LOG. That makes it possible to measure the console cost separately, without changing the default figures.